When a project names a picture file (a slide, a switch's own bitmap, the panel logo or the panel's window icon) and that path turns out to be a FIFO or another non-regular file, loading it can block the program. Such pictures should be read only from regular files, and otherwise the program should show nothing, without waiting.

Right now TFrontplatte::LoadIcon checks QFileInfo(path).isFile() and then calls setWindowIcon(QIcon(path)), which leaves the read to Qt's own file loading. The projector slides, the slide preview and the switch bitmap dialog also load by path this way. Only TLogo::LoadPicture reads through ReadFileContents and catches EStreamError, and its comment notes that a stored name may point anywhere. I'll move that logic into a shared ReadPictureFile in fp_pictures, returning an empty QImage for an empty path or on a stream error, and route every loader through it. That beats adding isFile checks at each call site, because those still leave the actual open to Qt.

For the icon I'll build it with QIcon(QPixmap::fromImage(ReadPictureFile(path))) and keep the existing fallback to the application's icon. Because isFile() already gates this branch, a FIFO already falls back today. What changes is that the read itself now goes through the guarded helper. The icon preview in TFplDlg::SetIconFile gets the same treatment. The test should place a FIFO where each of these pictures is expected and check that nothing is shown and nothing blocks. It should also check that a real PNG still loads, and that the switch dialog reports exactly one "can't be loaded" message.